The tray icon's context menu offers only "Show Sonivell", the start/stop monitoring entry and "Quit". Someone who keeps the program in the tray has to bring the main window up just to change the recording options or to find the recordings on disk. The menu should also offer "Options…" and "Open Recordings Folder", placed between the monitoring entry and "Quit". The tray tests should expect this five-entry menu, and the monitoring entry should still track the button's state.

The tray test drives one scenario. It loads the form with "Windows Startup" on and checks the menu after ShowAfterLoad. It chooses "Start Monitoring" from the tray and confirms that PushButton1's caption and the recorder follow, with StartStopState stored as "On". It then presses the button itself and checks that the second menu entry flips back. At every point it compares the menu text against exactly three entries. Form1 is gaining kTrayMenuOptions ("Options\u2026") and kTrayMenuFolder ("Open Recordings Folder"), along with handlers for each (cmdOptions_Click, OpenRecordingsFolder), so these exact-match expectations stop holding.

I am updating the three menuTexts comparisons in this test to the five-entry order: Show, the monitoring entry, Options…, Open Recordings Folder, Quit. The ellipsis in the options entry is a single \u2026 character, not three dots, so the literal has to match the constant byte for byte. The other window's tray test makes the same edit, which keeps both faces pinned to one menu. I am asserting the whole vector, not just checking that the new entries are present. That way the tests still pin down that the monitoring entry stays second and still follows PushButton1 after the new items are inserted.

One point needs a look. Form1Services gets a DesktopOpener pointer, and its comment says the menu has no such entries when that pointer is null. These tests now expect "Open Recordings Folder" to appear, so I need to confirm that the rig supplies an opener, or that the folder entry does not actually depend on it. Recent recordings may also appear in the menu. They are probably absent here because nothing has been recorded yet, so the expected list stays exact. Choosing the new entries is left for tests of their own.